A turned sprite can only be drawn the way its picture faces. A tank turned toward the other side needs the same picture mirrored left to right and then tilted to its slope. Today the only way to get that is to keep a second, hand-mirrored copy of every picture. I want the sprite to draw itself mirrored and turned in one call, `DrawRotatedMirrored`, which takes the same arguments as `DrawRotated`. The result must match, pixel for pixel, what the hand-mirrored copy gives when drawn plainly turned, at every angle including the extremes of a tank's tilt.

Today `DrawRotated` works out the turned box of the picture from the angle, the centre and the trig table. It then steps down the rows, giving each one two end points that it hands to `DrawRotatedRow`. That function sets up a `SegmentWalk` and runs the `Walk` template, which steps from one end to the other. At each step it reads `source[index]`, a byte of the row, and stores it at the current offset if it is non-zero. `Walk` takes one template switch, `clipEachPixel`. The per-pixel clip test runs only when one of the segment's ends lies outside the clip rectangle.

Mirroring left to right before turning leaves the turned box exactly where it was. The picture's width, height and centre don't change, so the corners and each row's two ends are the same. The only difference is which byte lands at each step: step `index` of the walk should take the byte at `width - 1 - index` instead. I could pass swapped end points to the row walk, but that walks the segment from the other end. Rounding in the line stepping would then put pixels in slightly different places, and the result would no longer match a hand-mirrored copy drawn plainly. Keeping the walk identical and only reversing the read keeps every written position the same.

So I'm giving `Walk` a second compile-time switch, `mirrored`. The ternary on it folds away and the hot loop pays nothing. The body of `DrawRotated` moves into a private `DrawTurned` that takes a mirrored flag. `DrawRotated` and the new `DrawRotatedMirrored` both call it, with 0 and 1. Likewise `DrawRotatedRow` becomes a thin public wrapper over a private `DrawTurnedRow`, which does the existing checks and then picks one of the four `Walk` instances from the inside test and the flag. The public row function keeps its signature, so existing callers are unaffected. The header needs the new public declaration and the two private ones.

On edge cases: the reversed read has to use the sprite's row width, not the segment's length. A segment longer than its row already stops at the row's end, and an existing test pins that. As long as `index` stays within `0 .. width-1`, so does `width - 1 - index`, and `source` still points at the start of the current row. Encoded sprites and empty data return early in both paths, as before. Transparency stays byte-based, so mirroring doesn't change which pixels are skipped.

The test should build a sprite with a colour function that isn't symmetric, plus a second sprite whose rows are reversed by hand. It then draws the first with `DrawRotatedMirrored` and the second with `DrawRotated` at the same position and centre, compares the whole canvases byte for byte, and repeats over a spread of angles. The angles should include 0, small tilts either way, 45, ±89, 90, 135, 180 and 269. A picture 21 wide is wide enough for an off-by-one in the reversed index to show.